The status window tests call the form's timer handler, StatusTimerTimer, directly. That ties them to the handler's name and skips the real timer and signal wiring. The tests should drive the form the way the running application does: by the status timer firing. That way, a broken connection gets caught.

Right now the StatusForm tests call form.StatusTimerTimer() twice: in the Show helper after SetEcu, and again in the flag-order test after the status bytes change. The refresh is exercised, but nothing checks that a timer named "StatusTimer" exists on the form or that its timeout reaches the handler. The fault codes, actuator, data viewer and main-windows tests are moving to shared helpers in tests/support/UserActions.h, such as TickTimer and ClickButton. I want this file to match. I'll include that header and replace both direct calls with TickTimer(form, "StatusTimer").

The handler could stay public and be called as it is now, but that keeps tests tied to a method name rather than to the form's object tree. One edge case is the object name: if "StatusTimer" doesn't match the QTimer's objectName, the helper probably has to fail loudly instead of passing silently. That's worth confirming in the helper. The assertions stay as they are. The rows should still show RICH and IDLE after a tick, and that now goes through the real timeout signal.